When the screensaver cannot start its window system, make a window, or get a display system, it shows only a generic error. The user never learns which call failed or what SDL or GL reported. That detail should reach stderr and the trace log, so failures on a user's machine can be diagnosed.

The shell talks to the platform only through the WindowSystem, SaverPlatform and DisplaySystem interfaces. Today they report failure just by result: a null window, a CreateDisplaySystem that answers nothing, a message box that may silently not appear. The SDL backend knows the failing call and SDL_GetError's text, but it has nowhere to put them. So the shell can only raise a bare error code. I want each interface to expose a query for the last failure, returning the call and the platform's own error text. DisplaySystem needs the same for CreateDevice. The shell can then attach that text as a cause to SetError.

A virtual with a default empty body is better than making it pure. That keeps every other implementation compiling and lets "unknown" mean an empty string. The SDL window system will keep a lastError_ member and fill it where windows are registered. FakePlatform gets a settable lastError so tests can check that the cause text reaches the error report when CreateDisplaySystem fails. I also correct the ShowMessageBox comment to say that nothing may be shown.